Scripts cannot yet refer to upper-case type, form and category names such as INT, DOUBLE[], VECTOR, DICT, INTEGRAL, VAR or SHARED as values. They also cannot name the columns of table(...) with `x as a`. Both should work as they do in the scripting language users already know.

Right now, when a compiled name is neither a user function nor a system function, it falls through to a global variable cell. A bare INT or VECTOR therefore reads as an undefined variable. Separately, the parser can now carry `expr as name` inside call arguments, but table() only receives the values. Its result keeps whatever column names it picks, so nothing applies the names. I am declaring two helpers in this header. namedConstant maps a name to its INT code and returns null for anything else, so the compiler can try it last. nameColumns renames the columns afterward.

For the lookup I build one static map. Forms and categories go in first, so a type with the same name (DICTIONARY, COMPLEX) overwrites them. I skip "UNKNOWN" and add an "[]" entry for each type except VOID. nameColumns has to advance the column index by a table argument's full width and rename only non-table arguments. It must also stop at the table's column count. Tests should pin down DICTIONARY versus DICT, INT[], and table(t, x as a) naming the right column.